The texture export only writes 3DF files, TEX files or bare data. These are old formats: every side must be a power of two, the aspect ratio is capped, and no file can say its colours are sRGB. Current engines expect DDS or KTX2, so users have to convert with a second tool. The mipmaps are also plain averages of the stored values. That darkens sRGB images and lets the colour of invisible texels bleed into the visible edges.

Export should also write DDS and KTX2 files, and these should accept any side up to a sensible limit. Users should be able to choose sRGB, premultiplied alpha, alpha bleeding and the mipmap filter. Any format a container cannot hold should be refused before anything is written, with a clear message.

Today `txExportTexture` accepts output kinds from `TX_OUTPUT_RAW` to `TX_OUTPUT_TEX` and copies the caller's image into a one-level ARGB8888 working image. It resamples with `txExportResampleSize` and builds mipmaps with `txMipGenerateMipmaps` when both sides are powers of two. It then fails with `TX_EXPORT_NOT_POW2` whenever a side is not a power of two. For any output other than raw, it also rejects ratios beyond 8:1. `emitTexture` builds the 3DF or TEX header and data in slices through a sink. `txEncodeTexture` throws away whatever `emitTexture` returns.

The DDS and KTX2 bytes belong in their own writers, `txDdsWrite` and `txKtx2Write`. I don't want to grow the header lambdas in `emitTexture` for them. So `emitTexture` checks the output kind first and hands the texture and the sink to the right writer. The slice-by-slice streaming stays the same. Because a writer can now refuse a texture, `txEncodeTexture` must check the result and return `TX_EXPORT_BAD_FORMAT`. That is a new result code in the header.

The format, sRGB and filter checks happen before any work, so nothing half-done ever reaches disk. The format check goes through `txExportOutputHolds`, which asks the container whether it can hold the format. When it cannot, the error lists the formats it does hold. For 3DF, TEX and raw, the check only repeats `exportableFormat`, which has already passed, so the message naming DDS or KTX2 can only come from a container. sRGB needs two checks. It is refused outright for 3DF, TEX and raw, since those files have nowhere to record it. For a container, `txExportOutputMarksSrgb` decides whether that format can be marked sRGB. An unknown mipmap filter is also rejected, using `txMipFilterName`.

Several policies change only for containers. The resample size comes from the existing `txExportResampleSize`, which now takes two more arguments: the maximum side (`TX_CONTAINER_MAX_SIDE` for containers, 256 otherwise) and whether to force a power-of-two shape. With those, automatic resampling for a container just rounds each side down to a power of two. That signature change must be made where the function is defined and at its other call sites. After resampling, a container image with a side above 16384 fails with `TX_EXPORT_TOO_LARGE`. The power-of-two abort and the 8:1 check now apply only to 3DF and TEX. Mipmaps still need power-of-two sides, so a container without them gets a warning and a single level, not a failure.

Mipmaps are now built by `txMipBuildChain`, using the chosen filter, the sRGB flag and the premultiply flag. Alpha bleeding has to run on the working copy before resampling, because resampling also averages neighbours. Premultiplying can be requested without mipmaps, or on a non-power-of-two image. In that case the single level still has to be premultiplied, so I run the chain builder on it whenever no chain has been built yet. I rely on the builder to do only the premultiply when there is one level; I still need to confirm it does. In the settings mapping, swapping and comments are forced off for containers, and sRGB is dropped for the old outputs. The command line gains matching flags and help text.

Tests should cover these cases:
- A non-power-of-two DDS or KTX2 export succeeds.
- A side above 16384 gives `TX_EXPORT_TOO_LARGE`.
- sRGB on a 3DF, TEX or raw export gives `TX_EXPORT_BAD_FORMAT`.
- A format a container cannot hold, or cannot mark as sRGB, fails and its message lists the allowed formats.
- A bad filter index is rejected.
- Default options still produce byte-identical 3DF and TEX output.
- Premultiply works without mipmaps.
- Bleeding changes only fully transparent texels.